Scripted dialog runs can only toggle a check box, so a script that wants a box ticked or clear has to know what it shows first, and a wrong guess quietly flips the box the other way. Scripts also can't decide between OK and Cancel based on what the dialog shows at that point. I want a script to be able to ask for a box in a given state, and to confirm or cancel depending on a check of the dialog as it stands, each with a readable line in the printed action queue.

Right now `perform` handles `Kind::ClickCheckBox` inline: it resolves the item through `target` with `isCheckBox`, inverts `checked`, and calls `notify`. That is all a queued action can do to a check box. I'll move that body into a private `clickCheckBox` helper, so the plain click and a new "set" action share the same targeting and notification. The set action looks the box up with `d.model.find(a.item, isCheckBox)`, compares it against the wanted `on`, and clicks only when the state differs. When the lookup fails, it still falls through to `clickCheckBox`. That way a missing box gets reported the same way a bad click does (probably through `target`), and isn't silently skipped. The check reads `checked` whether or not the box is dimmed. A dimmed box that already shows the wanted state needs no click. One that shows the wrong state goes to `target`, which probably rejects it as it would any click.

For confirm, I build a `PressOK` or `PressCancel` action from `a.decide(snapshotOf(d))` and call `perform` again, rather than calling `press` directly, so the existing button handling is reused. An empty `decide` counts as a Cancel. The header needs the new kinds, `on`, `decide`, and the builder methods, and `print` needs cases for them. Tests should pin down that set leaves an already matching box alone with no notification, that it flips a mismatched one, how it behaves with an unknown id, and that confirm takes both branches.